Saving a converted file with a write-behind helper still makes the builder of the output lines wait on the file. Only two buffers alternate, so filling the next piece often stalls behind a write that is still running. Output should keep building while several earlier pieces are still being written, and memory should stay bounded whatever the file size.

Today OutputLines holds two buffers of kBufferBytes. Spill hands the full one to the file and flips current_ with current_ ^= 1. A file that writes on a helper thread may still be writing the piece it was just given. So the builder can only move on to the other buffer, and it waits whenever that one has not been released yet. The file side now lets more pieces be in flight, through OutputFile::kPiecesInFlight. The buffer count should therefore follow that constant rather than a hard-coded 2. I make it kBuffers = kPiecesInFlight + 1, one extra for the buffer being filled. Spill then advances with current_ = (current_ + 1) % kBuffers, so the buffer reused is always the one handed over longest ago. Finish must reset every buffer, and the array size becomes kBuffers. The class comment should say "ring" and "seldom waited for".

The buffers are still allocated lazily, only when first made current. A short file therefore uses one buffer, and memory never goes past the ring. The buffers stay declared before file_, so they outlive a helper that is still writing from them. A test should write enough bytes to wrap the ring more than once through a slow write-behind file, then check that the output is intact and in order. It should also check that a buffer is never reused while its piece is still pending.